Two copies of the program started at the same moment on the same program folder both walk the listed INNs and write to the same report files and to shown.txt. We need that to be safe. Between them, the copies must report every contract of the listed INNs exactly once. Their outputs must not interleave in a way that breaks the workbooks. shown.txt must end up holding every reported link, with none lost because the other copy rewrote the file. Users do run overlapping copies by accident, and a doubled or missing contract in the report goes unnoticed.

The existing two-copies test only checks direct requests to the portal: the two copies must never overlap and both must finish. Nothing checks what happens when two copies share one program folder, meaning one db.s3db, one INNs.txt, one shown.txt and one set of .tab and .xlsx files. The report stage reads shown.txt, filters out links already shown, appends the new lines to the report files and rewrites shown.txt. If two copies do that at the same time, each loads the file at set-up. Then each either reports the same contract, or overwrites the other's additions to shown.txt.

I am making a shown-links file that both copies coordinate through a lock file beside shown.txt, with a record in the lock for recovery. Because another copy may have added links since set-up, the file is read again under the lock, and the copy that waits says so in its output. I prefer this to a database-level lock. The report files and shown.txt sit outside SQLite, so a transaction alone would not keep the text file and the .tab files consistent. The test-support list of files a run is allowed to leave in the folder has to accept shown.txt.lock, or the stray-entries checks will fail.

The test needs enough report work that the two copies really overlap. I seed the database directly with many contracts for two bulk INNs through StoreBulkContracts, at 2000 per INN. I also add up to four INN lines, for six in total, taken from the synthetic portal's card contracts, so that both copies also crawl the same cards at the same time. For those INNs the expected set is every card whose expectedInns includes the INN, because a contract can belong to several INNs. Some INN lines carry a group name, so reports go into group subfolders as well as the root. ReportedLines walks subdirectories for that reason.

Edge cases I want covered: subjects with tabs and CRLF inside them, which the bulk data already produces every seventh contract; a shown.txt that does not exist when both copies start; and one copy finishing its report while the other waits. I do not assert how often a copy waited, because the timing is not deterministic. I only print the count of "Другая копия программы" in the output, so I can see that the contention actually happened.

The test should pin down these points. Both copies exit with code 0, and neither prints a line containing ": Ошибка". The database integrity check returns "ok". Across all .tab files every URL appears exactly once, and the set of reported URLs equals the expected set. The lines of shown.txt, read through ReadTextFile and SplitLines, form the same set. WorkbookProblems comes back empty. Comparing whole sets rather than counts makes both a lost contract and an extra contract fail with a readable message.